The window-placement helpers in the FormBar code still have French names: `margesCadre` and `placeCadre`. The identifiers used across the codebase are being moved to English. These two stand out next to English-named helpers, which makes the code harder to read and search for anyone who does not read French. They should get clear English names that say what they do: one works out the window-frame margins, and the other places a window inside a frame rectangle. Behaviour must not change at all.

The file defines two helpers in an anonymous namespace. `margesCadre` walks `m_fenetres` and returns the margins the window manager adds around an open browser window, or empty margins if no window is open yet. `placeCadre` resizes a widget to the frame size shrunk by those margins and moves it to the frame's top-left corner. Both helpers are called from `FormBar::placeFenetre` and from `FormBar::placeHistorique`. I am renaming them to `frameMargins` and `placeFrame`. That matches the English naming already used in the same changeset, such as `Choose`, `pushButton` and `groupBox`.

Both functions live in an anonymous namespace, so their names are local to this translation unit. Renaming them is therefore only a matter of updating the four call sites in this file, and no header or other file depends on them. Local variables like `cadre` and `marges`, and members like `placeFenetre` and `m_fenetres`, keep their names for now. Renaming those too would spread the change into the class interface and probably into other files. I also don't want to fold the two helpers into one. The placement logic in between differs: `ecran.fenetreNavigateur` for the browser and `placement().fenetreHistorique` for the history window.

There are no edge cases in behaviour. The empty-margins case and the early return in `placeFenetre` when `seulementSiElleDeborde` holds and the window's frame already lies inside `ecran.zoneLibre()` stay exactly as they are. No new test is needed. Existing placement behaviour, if anything covers it, should pass unchanged, and the build confirms that every call site was updated.